The Ethernet setup menu item is still shown as unavailable in the main window. It should open the Ethernet setup. That flow must pick a device from the instrument selection window, so it needs to read that window's list and know when the network search has ended.

Right now only the test fixture reads the selection list. It has its own `Row` type and walks `ListView1` cell by cell for "NAME", "SN" and "INFO". `FSceltaStrumento` itself offers only `Passo()`. A step of 0 means idle, but idle alone probably doesn't prove the search is over, since `Timer1` may still be pending. The Ethernet setup needs both things. I'd rather not have it reach into `ListView1` or reason about step numbers the way the fixture does. So I'm putting the row type on the window as `Voce` (name, key, info, with equality), plus a method that returns the rows. I'm also adding a finished-search check, `passo_ == 0` and `Timer1` not enabled. That check also covers USB-only mode, where the search never runs.

The fixture's `Row` becomes an alias of `Voce`, and `Rows()` delegates to the window. Because `Voce` lives in `zem`, the fixture's `PrintTo` moves into `zem` so gtest can find it. Existing tests switch from `key` to `chiave`. The main window gains a platform argument and wires `mnuEthSetup`. Its callers probably need updating, and the menu test should no longer list `mnuEthSetup` as disabled.